A file whose Lyrics3 v2 trailer carries a corrupt size field, for example one that points before the start of the file, should not spoil reading the whole file. The broken block should simply be ignored, and the ID3v1 tag and MPEG audio should still be read normally.

A Lyrics3 v2 block ends with a six-digit ASCII size followed by "LYRICS200", just before the 128-byte ID3v1 tag. The reader probably trusts that size and subtracts it from the tag position to find the block start. With a value like 999999 in a short file, that start lands before offset zero. From there the seek or the later MPEG scan probably goes wrong, and the whole read fails or yields a bogus audio end. I still need to check exactly where the computed offset is used.

Rejecting the file outright would be the wrong fix, because the audio and ID3v1 tag are intact. So when the computed start falls outside the file, I'll treat it as if there is no Lyrics3 block. ExistsLyrics2 stays false, and the MPEG end stays at the ID3v1 start. The test builds ten frames, adds "999999LYRICS200" and an ID3v1 block, then pins down five things: a successful read, Valid, ID3v1 present, no Lyrics2, and MPEGEnd equal to the file size minus 128.